Restarting a conversational (plain-text) program mid-way does not work. These programs open with "BEGIN PGM name MM", number each block with a bare leading number, and change tools with "TOOL CALL n". Looking up a restart point by block number or by tool call finds nothing useful. The generated preamble is word-address G code, which such a control rejects. I want these programs recognised: block numbers should mean the leading numbers, tool-call lookup should find the nth "TOOL CALL n", and the preamble should use only the program's own language. Restart by plain line number should keep working as it does now.

Today `findRestartLine` handles `RestartBy::Line` by checking the value against the line count. Every other mode assumes a word-address program. Block lookup probably matches N words. Tool lookup looks for the T word, together with M6, or the T word alone on a lathe turret. `restartPreamble` builds its text from `modalStateBefore` and the words of the restart line. A conversational program has no N, G or T words, so none of this fits it. Block and tool lookups probably come back empty or land on the wrong line. The preamble would hand the control G codes it refuses.

I'll add a detector, `isPlainTextProgram`, and declare it in the header so callers can branch on it. It looks at the first non-empty line. It strips any leading block number from that line and then requires the word BEGIN followed by the word PGM. Matching on whole words, followed by a space, a tab or the end of the text, keeps "BEGINNING" from counting. A comment such as "(BEGIN PGM 5 MM)" is rejected because its text starts with the parenthesis. An empty program is rejected too. The input goes through `splitLines`, so leading blank lines and indentation are fine.

For the lookups I need a helper that peels off the block number. A leading run of digits counts only if it is one to nine digits long and is followed by a space, a tab or nothing. That keeps "12L" from being read as block 12, and it means `stoul` never sees an out-of-range value. A second helper reads the tool number from "TOOL CALL n". Block lookup compares the parsed number to the wanted value, so block 0, the BEGIN line, maps to line 1. Tool lookup counts matches against the occurrence, clamped to at least 1 so an occurrence of 0 still means the first call. Each lookup returns `nullopt` when nothing matches. `RestartBy::Line` keeps its early return ahead of the new branch, so it still works for both kinds of program.

I won't extend `modalStateBefore` to cover this dialect. That path has nothing to track here: spindle direction and coolant ride on the positioning blocks ("L ... M3"), and those cannot be replayed on their own without also moving the machine. The only part of the state that can stand alone is the tool call, which carries the spindle speed as well. So the preamble is a ";" comment giving the restart line, then the last TOOL CALL before that line with its block number dropped, then a comment asking the operator to check spindle, coolant and feed. If the restart line is itself a tool call, I leave the earlier call out, because the program's own call comes next. If no tool has been called yet, only the two comments appear. `restartPreamble` branches into this right at its top.

I'm unsure whether other callers that glue the preamble to the rest of the program need anything extra. The restarted program may need its "BEGIN PGM" header kept, for example. That still needs a look, but it falls outside this step.

Tests should use a small numbered plate program. They should cover the following:
- Detection, including a leading blank line, an INCH header, a parenthesised fake header, an empty string and an existing bracket sample.
- Tool-call lookup for the first and second occurrence, a third occurrence that does not exist, and a tool that is never called.
- Block-number lookup, including block 0 and a number past the end.
- Line lookup past the last block number.
- Preamble text for a line after a tool change, for the tool-call line itself, near the end of the program, and before any tool call.